The catalogue import decides on its own whether a run of inserts is kept. To drop a run it relies on a special way to end an open database run that keeps nothing, which spoils enclosing runs too, and it retries whole runs itself. The data layer should store all imported products in one transaction instead. Cancel in any product's error box should store none.

Today the import wraps its inserts in an object that calls OpenDB on construction and AbandonDB on destruction unless close() ran. AbandonDB goes through endRun(true), which sets a sticky abandoned flag on the batch run. The outermost end then rolls back instead of committing, and the flag is reset so the next run starts clean. Around that, store() catches exceptions, shows the error box and repeats the whole pass on Retry. That puts abandon state into the data layer only so the import can express "keep none". The data layer can express that itself with one operation that inserts every product in one transaction and treats Cancel in any row's box as storing none. With that in place, AbandonDB, the abandoned flag and endRun go. CloseDB keeps its own depth check: it returns at depth 0 or while still nested, and otherwise commits. The transaction is taken out first, so a failed commit rolls back in the guard's destructor.

The test for abandoning covers exactly the behaviour that disappears. It checks that a nested abandon spoils the outer CloseDB, that AbandonDB outside a run does nothing, and that only row 13 survives. That test goes with AbandonDB. The earlier test still covers a cancelled call undoing only its own writes inside an open run. The new all-or-nothing behaviour probably wants its own test: Cancel on any product stores none, and keys are written back only once all are stored. Where that test lives still needs a look.